The PNG encoder reserves an output buffer as large as the whole filtered image, even though ordinary figures compress to a small fraction of that. Large canvases therefore pay for a worst-case allocation on every write. The encoder should start with far less memory and still produce a correct, byte-exact PNG when the data does not compress at all, such as pure noise.

compressRows sizes its buffer as the filtered total plus a stored-block header per 64 KiB plus header slack. It then assumes each isal_deflate call takes all of its band input, and it throws bad_alloc otherwise. That bound is safe, but it is as big as the image. I want to start at about an eighth of the filtered size plus 1 MiB. When avail_out reaches zero, I double the capacity, copy what is already written, and repoint next_out and avail_out. avail_out stays capped at UINT32_MAX. The alternative is a tighter fixed guess with no growth. That would just trade one failure mode for another, because noise expands slightly past its input.

Each band becomes a loop. A non-final band is done when avail_in is zero. The final band must also reach ZSTATE_END, because igzip can consume all its input and still owe trailer bytes. If a call makes no progress, with next_out and avail_in unchanged while room remains, I throw bad_alloc rather than spin. For the test, I add an 800×600 canvas of pure noise to the round-trip cases. Its filtered size, all of it uncompressible, exceeds the initial capacity and so forces the growth path. It must still decode to the exact canvas bytes.